The session timeline tells runs differently from the model of runs that the list of runs and the chart use. When a port opens on a heater that is already running, the timeline says nothing about that run. A journal opened again then finds a run with no beginning in its timeline. A run that shows up mid-session with a large run timer, for example after a lost stretch of line, is told as "Работа началась", as if it started just then. The timeline should begin and end runs, and give their lengths, exactly as the model of runs does. A run found already going should get a line of its own.

Today SessionEvents::Cycle feeds each cycle to a RunSplitter of its own. It tracks `cycleSeen_` and `lastRunTimer_` itself and special-cases the first cycle of an opening. If that cycle's run timer is at least `kFirstRunningSecond`, the begin event is simply suppressed. On any later cycle a begin is told as "Работа началась", however high the timer already is. A run's length comes from `lastRunTimer_`. So the timeline has its own idea of runs, and that idea can drift from SessionRuns, which drives the list of runs. It also leaves a run with no beginning whenever an opening finds the heater running.

I can't just patch the splitter with another special case, because two models of runs would still disagree. Instead I make `runs_` a SessionRuns, reset on each PortOpened along with a count `endsTold_` of runs whose end has been told. After each Take, which now also gets the fault code, I walk `Runs()` from `endsTold_` and note each ended run with its model length. This covers more than one end arriving in a single cycle, and no end is told twice. On `kRunBegins` I note either the existing began text or a new "Отопитель уже работает" text, chosen by the run's `foundGoingOn`. The header should say that such a run began its run timer's seconds before the event's time. SessionRuns::Running also probably needs to stop counting a run that is standing for a moment at its beginning. The header includes SessionRuns instead of RunSplitter.

The tests should pin down two things. First, the mid-session cycle with timer 100 in mode 21 now reads "Отопитель уже работает", while the end still reads 0:01:40 and the restart still reads "Работа началась". Second, every opening on a running heater adds the found line after its mode line, including the second opening.